In the share controls, the microphone, Share…/Stop sharing buttons and the media connection status (the dot plus "Media connected") all sit on a single row. When the panel is narrow, especially once "Stop sharing" replaces the shorter "Share…", there is not enough width for everything. The buttons should keep their full size and untruncated titles, and the connection status should move onto its own line below them. The status should still fill the row's right edge whenever there is room for it.

Right now ShareControls builds one QHBoxLayout holding the microphone button, Share…, Stop sharing, a stretch, and then the dot and the connection label. When the row is too narrow the layout squeezes these, so a button title or the caption gets cut. I'd rather make a firm decision: if the visible buttons' size hints, each plus the row spacing, plus the status's size hint fit within width(), the status stays in the row. Otherwise it goes into a second horizontal layout placed under the row in the column. To move the dot and label as one unit I'll wrap them in a "mediaStatus" widget with its own layout. I'll also cap the connection label at one line, because on its own line it could otherwise wrap. The check runs on resize and after refresh(), since toggling sharing swaps which button is shown and changes the needed width. Hidden buttons must not count. The move only happens when the placement actually changes, so repeated calls do nothing.

The test needs to cover both states. At a comfortable width with the connection up, the status is vertically centred with the microphone and its right edge sits at width() − 1. Then I set the width one point short of microphone + 8 + Stop sharing + 8 + status, and turn sharing on. The status should then fall below the microphone's bottom edge, Stop sharing should keep its size-hint width, and the label should show "Media connected" whole. Posted LayoutRequest events have to be flushed before reading geometry.